Three rough edges in the engine's error handling. When the network adapter fails to set up, the error only keeps the text of its cause, so code can no longer tell that the cause was, for example, a deadline or a server reply. The "please update" message hard-codes one Telegram channel instead of using the channel of the deployment the build belongs to. The short error text copied into snapshots is cut to length as it is, so tokens and email addresses can reach the UI and reports unscrubbed. Each should be fixed and covered by tests.

Today an adapter setup failure is built by formatting text. The test case in the dial classification table does exactly that: it formats `ErrAdapterSetup`'s own message in front of "boom" with `Wrapf`. The result matches `ErrAdapterSetup`, but whatever went wrong underneath survives only as a string. If rtnetlink timed out, `Is(e, ErrDeadlineExceeded)` is false, and a typed API error inside the cause cannot be found with `As`. I want one constructor for this kind of failure that keeps both the kind and the cause as error identities. It rests on the new wrap-as primitive in the error library, which prefixes the kind's message and keeps the cause's chain intact, typed values included.

Keeping the cause matchable has a catch for `classify`. Once a deadline or an API 503 is reachable inside an adapter setup error, a branch that checks timeouts or capacity before the adapter branch would steal it. A setup failure must stay "tunnel_setup" whatever caused it, so the adapter check has to come before any check that could see the cause; that order in `classify` still needs a look. The table should pin this with a plain cause, a wrapped `ErrDeadlineExceeded`, and `APIErr(503, "NO_CAPACITY")`, all expecting "tunnel_setup". A separate test fixes the message exactly as "настройка адаптера: rtnetlink: RTM_NEWADDR: context deadline exceeded". It also checks that `Is` holds for the kind, for the cause itself and for the deadline sentinel inside it. Every place that builds these errors by hand should switch to the constructor.

The "manifest_invalid" user message currently names the channel @ruvovpn literally. A build is tied to a deployment, and the channel belongs to that deployment. So the message should take `deploy::Current().announcementChannel`, and the test should build its expected string from the same source rather than repeating a literal. I also assert the channel is non-empty, or the test would quietly accept a sentence with a hole in it.

`shortError` currently cuts the message at 200 bytes and adds "…", with no scrubbing. I want it to run the text through the same redaction the log uses, and only then cut. The order matters. Take 180 letters followed by a space and a longer email address. Cut first, and the limit falls inside the address, leaving a fragment the redactor no longer recognises as an email. Scrubbed first, the address becomes "i***@example.com" and the whole string fits under the limit, so nothing is cut. That case belongs in the test, next to a bearer token plus an email in one message, expecting "Bearer [redacted]" and "i***@example.com". The existing 250 and 200 byte length checks stay as they are.

Separately, `RoutePreference` is now used without the `apiclient::` qualifier in the engine's tests and in the cycle code. Probably the engine names the type itself now, so the uses in this file follow: the two preferences passed to `exclusionsLeftNothing` are declared unqualified.

The test file needs `deploy/deploy.h` for the channel. The scenario tests and the cycle code are being adjusted in the same pass, so they should compile against the same names.